The game has no audio at all. Nothing loads sound files, nothing drives a mixer each frame, and there is no way to mute. Scenes need menu cursor sounds and per-scene music. Each sound file should be loaded once and shared. No sound should keep playing after a scene change. A mute toggle should silence everything and bring the current scene's music back when unmuted, without flickering if the key is held. Everything must be released cleanly on exit. Separately, exiting should print how many frames ran and the average rate, for a quick performance check.

Today `Game` owns caches for meshes and textures, both set up in the constructor with `max_load_factor(1.0f)` and `rehash(8)` and emptied in `Shutdown`. `Init` brings up the window and system and resets state. `RunFrame` draws the scene, polls input and ends the frame. `SwitchScene` swaps `nextScene` into `currentScene` and loads it. Nothing touches audio, so the game needs an audio system owned and driven by `Game`, with the same lifetime rules as the graphics resources.

I'll follow the existing pattern. A `soundCache` keyed by file name gets the same hash setup as the other caches. `GetSound` looks the name up and otherwise loads from `./assets/sounds/`, picking a stream or a fully loaded sound from a flag. It only stores the result when loading succeeds, so a missing file is not cached as null and will be tried again on the next request. The caller still gets a `Sound` built with the current `volume` either way. I'm not putting caching inside the audio system itself, because `Game` already owns every other asset cache. Having the audio cache follow the same pattern keeps the shutdown order in one place.

Setup goes in its own `InitAudio`, called from `Init` after `QNSysReset` and before the first scene is requested. That way a scene's `Load` can already ask for sounds. It opens the mixer with 32 channels and creates one `gameSounds` channel group. It also attaches a low-pass filter, left enabled at a 22000 Hz cutoff so it is effectively transparent until something lowers it. Then it preloads the two cursor sounds; the select sound is set to half volume. `ShutdownAudio` releases things in reverse: detach and free the filter, free the group, free every cached sound, clear the cache, close the system. Because the cursor `Sound` objects hold pointers into that cache, I reset them to default so nothing dangles afterwards.

Per frame, `audioSystem.Update()` runs after the scene draws and before input polling. In `SwitchScene` I stop `gameSounds` right after the new scene becomes current and before its `Load`/`Init`. That way music the new scene starts during init is not cut off, while anything left over from the old scene is. For muting, `ToggleMute` ignores calls while `toggleCooldown` is below 1.0, so a held key doesn't flip it every frame. It then resets the cooldown and flips `muted`. Muting stops the group, and unmuting replays `currentScene->Music()` when there is a scene and it returns non-null. I still need to check that `Scene` gains a virtual `Music()` returning null by default and that `toggleCooldown` is advanced somewhere each frame. I also need to confirm the header declares the new members and that `<cstdio>` is available for `printf`.

For the exit summary, `Init` zeroes `framesRun` and records `SDL_GetPerformanceCounter()`. `RunFrame` increments the counter after `QNGfxEnd`. `Shutdown` converts the elapsed ticks using `SDL_GetPerformanceFrequency()` and prints frames, seconds and frames per second, guarded by `seconds > 0.0` to avoid dividing by zero. This happens before `QNSysExit`, since SDL is still up then. While here, I'll also rewrap one overlong `push_back` in `BuildFrameTables`; its behaviour stays the same.

Tests should pin down these behaviours:
- Requesting the same name twice yields the same underlying data.
- A failed load leaves the cache without an entry.
- After `ShutdownAudio` the cache is empty and the cursor sounds are default-constructed.
- A scene switch stops the group before the new scene initialises.
- Two mute toggles within the cooldown change `muted` only once.
- Unmuting with a null `Music()` does nothing.